The connector caption drawing and the text drawing each define their own file-local limit on off-screen pixels under the same name, and a rect-border helper has a very generic name. This makes searching and reading across files confusing. Each name should say what it belongs to, and behaviour must stay exactly the same.

In CConnectOb::Draw, when the zoom is below 100 and the DC is not printing, the caption is drawn at full size off screen and then shrunk onto the page. Only the part inside the clip box and m_captionRect is drawn that way. If that part is larger than the pixel limit, 1 << 24, shown is emptied and the caption is drawn straight onto the page. The text object's file has its own constant with the same name and value inside an anonymous namespace. The two never clash when compiled, but a search for one finds both, and it is unclear which limit a comment means. I am renaming rather than sharing a single constant, because the two limits guard different drawings and may later diverge.

So the connector's constant becomes kMaxConnectorPixels and the text one becomes kMaxTextPixels. The comment that names the constant has to follow in each file. Shrunk in the rect code becomes ShrunkRect, and its caller in DrawBorder has to use the new name. I should grep for any other callers of Shrunk in that file. The value and the comparison stay the same, so the existing drawing tests are enough. What they should pin down is that a caption over the limit at low zoom is still drawn directly onto the page.